Joint position projection is off by default, so a fast-swung chain opens its joints. It was left off only because projecting islands with contacts or motors at their bounds shifted a hand's grip on a ball. Whipped linkages should keep their joints closed by default, and islands holding contacts, motors, stops or springs should be left alone.

The default passes constant, RBD_DEFAULT_JOINT_POSITION_PASSES, is 0 today. The header comment says why: projecting every joint moves a hand squeezing a ball with its motors at their bounds onto a grip the pivoting solves less often. The correction cannot see contacts, motors, stops or springs, so in islands that hold them it pushes against what they enforce and undoes their work. The implementation now projects only free linkages, meaning islands made of such joints alone (freeLinkage). That takes the grip case out of its reach, so I can turn projection on by default rather than keep it opt-in.

I set the default to 2. The comment records that two passes keep the 50-link chain's hinges within about 3 cm and a third brings that to 2 cm at a little more cost. The comment also has to change: it should state the free-linkage restriction, and it should no longer say contacts are left as the solve made them. Tests should check that a whipped chain stays closed under the default and that a hand gripping a ball behaves as it did before.